The batch path (kalvino-calc and the record reader behind it) cannot yet run the salary package or a list of company cars the way the window does. A package record cannot say which direction and period it means or carry its other-expense rows. The back search's refusals and warnings have no way out, and there is no "no_result" figure. Vehicles under "vehicles" are only read, never computed together into the "total_adjustment" and the whole list's report rows. With the SARS fuel table ticked, actual fuel expenses are taken silently. Batch output should match the windows and warn where an input is not used as given.

Today a CalculatorModel describes a calculation only as `check`, then `compute`, then an optional `settle` that writes figures back into the inputs. That fits a calculator that either refuses up front or succeeds. The package's back search does not fit. It looks for a gross salary, may find none, may carry on with messages, and leaves its own next inputs. `RecordListField` holds only a key, an `element` model pointer and a `maximum`. The reader can collect the vehicles, but nothing says how they combine. The company car's total adjustment and the report rows of the whole list come from computing the vehicles together, not one at a time.

I want one result shape for any calculation: the figures, the inputs as the calculation leaves them, warnings, and a refusal. A free function then returns either the model's own `outcome` or the old sequence wrapped in that shape. When `check` refuses, the settled inputs stay as given and the figures stay default. Existing calculators need no edits, since `outcome` defaults to null and every new member has a default. The package fills `outcome` from its own calculation. I considered giving `compute` a richer return, but that would touch every calculator for the sake of one.

For the vehicles I reverse the pointer. The list stops naming its element model, and the model points at its list through `records`. The list gains `totalKeys` and a plain `compute` over all elements that returns each vehicle's figures, the totals, and a rows callback. The callback is a `std::function` because it captures the computed list, while `compute` can stay a function pointer since it needs no state. Both `companyCarVehicleModel()` and `companyCarVehicles()` are function-local statics. If each pointed at the other during initialisation, that would probably recurse, so only the model refers to the list. `RecordListField` now has to be forward-declared above `CalculatorModel`, and `<functional>` has to be included.

The package also needs `list` for its other-expense rows. It needs `choices` with a `chosen` lookup so a record's direction and period pick a window, numbered by the chosen values' places with the first key counting most. An out-of-range index is the reader's concern and still needs a look there. `adjust` returns a key and a message for an input the calculation replaces. For the car, that covers actual fuel expenses when `SARSTable` is 1, and only when they are non-zero. When the reader passes no warnings sink, a saved list should open as saved. Elsewhere, the reader has to read `list` in `readOpeningInputs` and route elements through `check` and `adjust`. The company car list initialiser must drop the element pointer and call `computeCompanyCars`. `makePackageModel` probably becomes one instantiation per direction and period, so its `outcome` can be a plain function pointer.

Tests should pin down the following. A model without `outcome` gives the same figures and settled inputs as before. A refused check yields the refusal with untouched inputs. A model with `outcome` is used as-is, warnings included. Two vehicles under "vehicles" give per-vehicle figures plus one "total_adjustment" equal to the window's. A vehicle with the SARS table and non-zero actual expenses produces the warning under the "actual_fuel" name and is computed with 0. A package record picks the window matching its choice values and writes "no_result" as yes or no.